Loading is slow. Every picture texture is read, decoded and uploaded one after another on the main thread, so the loading screen waits on each file's decode. Pictures should decode in parallel, while the main thread keeps the GL uploads and the loading screen. Printed messages and their order must stay as they are today. Mesh frames should also be able to upload pictures in a compressed form when the driver supports it.

Today loadTexture calls a static decodeImage that reads the file, decodes it with decodePicture at maxTextureSide(), converts BGR to RGB, squeezes the width to a multiple of 4, and flips. Then loadTexture uploads with glTexImage2D. The decode prints its failures with printf directly and calls maxTextureSide(), which probably needs a GL query, so it cannot run on a worker thread. I will split it in two. The decode half takes maxSide as an argument, prints nothing, and returns the RGB Mat along with the exact failure line. The upload half prints "Reading..." first and then that stored line, so the output reads the same as loadTexture's did. A worker cannot simply print, because the lines would interleave out of order.

After each upload the decoded Mat is released, including when GL refuses it, so memory does not pile up. Callers such as registerShowImages then need to run decodes through ordered jobs and add the results through the registry by index. The mesh loader also needs an entry point that uploads DXT1 blocks.

A test should check that the failure text, and the order of messages across pictures, match the old loadTexture.